In the exported spreadsheet, cells written without a format of their own, such as the header row, come out wearing the column's data format. This happens even when the column format is set after those cells are written. Such cells should keep the sheet's plain default look, and only the data cells should carry the column's format.

Today `Document::write` uses the explicit format when one is given. Otherwise it looks up `m_columns` and passes the column's `workbookFormat`, or a null format if there is none. A null cell format means the writer falls back at save time to whatever column format it knows by then. So a header cell written before the column was formatted still ends up styled like the data. Passing the column format only when one exists, and a null otherwise, does not fix this, because null is exactly what triggers the fallback.

My fix is to create one blank `lxw_format` in the constructor, right after the worksheet, and keep it in a new member `m_plainFormat`. Unformatted cells in unformatted columns get that instead of null. Since the pointer is now always non-null, the writer never substitutes the column format. The guard on `it->workbookFormat` also covers a column entry whose format is null. The export test should check that the header cells A1 through J1 carry no `s=` attribute, while B2 carries the column's style.